Building a capture pipeline with the format dialog forces the whole build onto the user-interface thread: opening the device, linking, starting and waiting for the first frame all run there, so a slow or hung camera freezes the interface. The build should come apart so that the dialog stays on the user-interface thread while every device call runs on the worker. Separately, every bus message of a running pipeline appears to be leaked, and each one keeps its element, and with it the pipeline and its bus, alive for good. That should stop.

Today `BuildGraph` does everything in one call. `MakeSource` creates a pipeline, then opens the source on a detached `std::thread` running `OpenSource`, which shares a `SourceOpening` with a mutex, a condition variable and finished/abandoned flags. The caller waits until the build deadline. If the open has not finished by then, it marks the opening abandoned and fails, and the stray thread cleans up whenever the driver returns. After that, `ShowPinPages` runs inline when `showPinPages` is set, the dialog's time is added back to the deadline, and the build links and starts. Because of the dialog, the header requires the user-interface thread for that whole path, so the device's slow calls run there as well.

I want three steps with the same overall effect as `BuildGraph`. `OpenSource` runs on any thread: it stops the old graph, resets the frame, builds a `Pipeline`, makes and opens the source, and parks the result in a new `m_pOpened` member. `ChooseFormat` runs on the user-interface thread: it shows the dialog on the opened source, stores the caps in a new `chosen` field on `Pipeline`, and adds the dialog's time to the deadline. `StartGraph` runs on any thread: it takes `m_pOpened` into the dismantling `unique_ptr` and links with `chosen`, then carries on as before. `BuildGraph` simply calls the three in turn, so its callers keep working unchanged.

Once the device calls run on the worker, the detached open thread no longer earns its place. The worker's lane for that camera is what the caller waits on, and its deadline already bounds the caller's wait. An extra thread per open only adds threads that can pile up behind a hung driver. So `MakeSource` becomes synchronous: it calls `CreateDeviceSource`, and if setting READY fails it sets NULL, drops the source and returns false. A hang now holds only the thread that builds. The header therefore has to say that the device's open, like the dialog, falls outside the 10 s. The `condition_variable` and `thread` includes go too.

Keeping a half-built pipeline in the object brings its own edge cases. `StopGraph` must dismantle `m_pOpened` first, so that stopping between steps leaves nothing behind. That also covers a second `OpenSource`, which calls `StopGraph` and so drops any earlier opened source. `ChooseFormat` without an opened source does nothing, and `StartGraph` without one returns false. If the user cancels the dialog, `chosen` stays empty and linking proceeds as if no format had been asked for, as it does now. Any failure in `StartGraph` still dismantles through `PipelineDismantler`, because ownership moves into the local `graph` before the first return.

The leak sits in `OnBusMessage`. A sync handler that returns `GST_BUS_DROP` owns the message and has to unref it. Ours never does, so each message keeps its source element, and through it the pipeline and bus, alive forever. Wrapping the message in a `MessagePtr` at entry frees it on every path. I'll note why in the comment. The device-monitor sync handler being added elsewhere needs the same care, and it gets it.

Tests should pin down several things. The three steps run on their own must yield a running graph with the chosen format. `StopGraph` between `OpenSource` and `StartGraph` must leave nothing open, and `StartGraph` without an open must fail cleanly. Dialog time must not count toward the deadline. A camera slow to send its first frame, which the test device can now simulate with a first-frame delay, should still start within the bound. Dismantled pipelines should actually be finalized now that bus messages are freed.